Creating a fresh transfer database is slower than it needs to be, because every setup step flushes to disk even though an empty file has nothing to lose. The first-time setup should skip those flushes, but afterwards the connection must flush normally so real records stay durable. Compact should also always fold the write-ahead journal back into the main file, even when there are no free pages to reclaim.

Today TryOpen checks the schema by running count(*) on sqlite_master only to confirm the file is readable, then switches the file to WAL. The header write for that switch goes through the rollback journal with full flushes. CreateTables then creates each table and its indexes as separate statements, and each one is probably its own flushed transaction. For a file with no schema, a cut-short setup just gets done again on the next open, so those flushes buy nothing. I'll keep the count to mark the file as new. In that case I'll set synchronous=OFF before the WAL switch and remember the state in m_bNewFile. CreateTables then wraps the whole schema in one BEGIN IMMEDIATE transaction, commits or rolls back, and sets synchronous back to NORMAL even on failure. Leaving it OFF would put later transfer records at risk.

The flag has to survive the move constructor and move assignment, and Open must reset it. For Compact, the version without free pages probably returns early and leaves the -wal file in place, so it should still checkpoint with truncation. The test should pin down that synchronous reads 1 after setup and after reopening, that an insert makes the -wal file non-empty, that Compact leaves it at zero bytes, and that the record survives.